When PNG with transparency is picked in the export dialog, the preview still paints the edited GIF image. That image has no alpha, so the user can't see what the saved file will look like: soft anti-aliased edges in the text colour over a clear background. The preview should show the PNG's actual pixels in that case. For GIF, and for PNG without transparency, it should stay as it is. Changing the format should refresh the preview as well.

Right now UpdatePreview paints FCore.Gif().GetBitmap(0) whenever the table is prepared, and PngFile builds a TRgbaImage and encodes it straight away. When the table is transparent, those pixels carry the text colour with the coverage in alpha, but nothing outside the encoder ever sees them. I'll split PngFile so the pixel building becomes its own step, PngPixels, and PngFile just encodes its result. That way the preview and the saved file can't drift apart. On TCTable, a ClearPreview returns an image only when the table is prepared, the format is Png and Transparent is set, and empty otherwise. The window falls back to the GIF bitmap, or to an empty image when the table is not prepared, whenever it gets nothing back. The cut covers the whole ImageSize. Rendering at scale 1 probably caches a drawn source, so I call ForgetDrawn afterwards so an open dialog doesn't hold a second rendering. CBFormatChange must also call UpdatePreview, because switching between GIF and PNG changes what should be shown.

The test renders "Hag" in a known colour. It checks that GIF with transparency and PNG without it both give no clear preview. Then it checks that PNG with transparency gives partially transparent edge pixels, and that every fully opaque pixel is exactly TextColor. Both counts must be above 20.